When the settings file carries a language code the program does not know, for example one written by another build or copied from elsewhere, start-up applies no language at all. The screens keep their raw design texts ("Select Standard", "Flow Q-Gas", "Seat dia"), and the calculator messages come back empty. Such a file should start in English, with real texts and messages. The stored code should be left untouched so the file is not silently rewritten.

Today an unrecognised LanguageID such as 'XX' makes start-up skip language application entirely. That leaves the designer captions on the forms and gives the 60534-4 form an empty Message_CommonAll1, as the existing test pins. That behaviour is a gap, not a feature. A user handed such a file sees half-finished labels and gets no validation message when P in is empty. The likely cause is that the language lookup only acts on known codes and has no default. I want unknown codes to fall back to English at start-up. I want the fallback to hold only in memory: the Settings row must still read 'XX' after the program closes. I could rewrite the code to English when loading, but that would destroy a value another build may understand, and it is a write the user never asked for.

The test gets renamed to say what it now checks. It sets LanguageID to 'XX' and starts the program. It then expects the English texts, "Select standard" on the main form and "Gas - Flow Q" as the first leak-class item, and "P in is empty" as the message. It then resets the program and reads LanguageID back from the file to confirm it is still 'XX'. The Seat dia and V-Liquid checks are dropped. I should still look at how data problems are reported now that they carry a language. The notices that appear before any language is known should probably use English as well.